The button and option tests share a host helper whose simple input and pixel wrappers (mouse down, move, up, click, key and pixel read) are each spread across a declaration and a separate out-of-line definition. The tidy-up wanted is to keep these one-liners next to their declarations, with behaviour unchanged, so the helper is quicker to read. The test files are being consolidated at the same time.

Right now CButtonsHost declares Down, Move, Up, Click, Key and Pixel in its header and defines each one in the source file. Each definition is a single forward: a window.Send of WM_LBUTTONDOWN with MK_LBUTTON, WM_MOUSEMOVE, or WM_LBUTTONUP with a CTestWindow::Point; Click is Down followed by Up; Key sends WM_KEYDOWN with lParam 1 and then WM_KEYUP with 0xC0000001; Pixel returns window.PrintPixel. Splitting trivial wrappers like these only adds noise. Layout and CountNear have real bodies, so they stay in the source file.

I'm moving the six bodies into the class as inline members and deleting their out-of-line definitions. The messages and their parameters must stay exactly as they are. In the header I qualify the point helper as SkinUI::CTestWindow::Point, because the header probably cannot count on the source file's using directive. Nothing about behaviour changes, so no new test is needed. The existing button, option and text tests, which are being merged and trimmed, should still build and pass against these helpers.